When a telemetry CSV recording hits the file size limit, the file is currently filled to exactly the limit, which leaves a partial last row. Telemetry recordings should stop at the last complete row, so every line parses cleanly and ends with a newline.

Right now the recording fills the file to exactly the size limit. The test in recordingFailuresStopOnlyTheRecording pins that down by comparing content.size() with fileSizeLimit, and its checkRows call tolerates one bad trailing row. That partial CSV row is the problem: anything reading the file has to cope with a torn final line. My plan is to give RecordingFile a mode, Lines for TelemetryRows recordings and RawBytes for everything else. Raw captures keep filling to the limit, but CSV output stops on a row boundary. Truncating afterwards would leave the same partial row on disk if the process died first, so I want the mode choice made in the Recording constructor's initialiser list. The write path in RecordingFile still needs a look so that Lines mode writes only whole lines that fit.

The test then has to check several things. The header comes first. The split ends in an empty element, because the last byte is '\n'. checkRows accepts every remaining row. The size is at most the limit. The size also exceeds the limit minus twice the last row's length, so nothing is cut back further than needed.